The C++ sources are laid out inconsistently. Some constructors keep their initializer lists on one line and others break them up. Long calls wrap in different styles, and brace lists are spaced in different ways. The code should follow one consistent, tool-enforced format, so that reviews show real changes and not layout noise.

The TBlockFrm constructor crams the QDialog base, the ui unique_ptr and the Timer QTimer onto one initializer line. In showSubForm, the `top` computation breaks before a `+` partway through the sum. Elsewhere in the project, call arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. I want one formatter configuration applied across the sources. It should put each initializer on its own line with a leading comma. It should break a long assignment before the `=`, and break long calls right after the parenthesis with a single indent. It should keep short template headers on one line and pad braces with spaces. I prefer this to hand-fixing individual spots, because only a tool keeps the layout stable.

The change must be whitespace only. The arithmetic in `top`, including roundHalfEven, m.frame and m.caption, stays the same, and so does the initializer order. Other files need the same pass. A test only needs to confirm that the build and the existing tests are unchanged, and that running the formatter again leaves nothing to change.